Card reports only carry the formatted text of each figure. Anything that reads the finished document, such as an export, has to parse strings like "12,34" back into numbers, and that breaks with rounding and locale. Each number cell in the card report should also carry the value it shows: the subgroup values, X, R and S, the footer totals, the standard values and the limits. Also, when the card calculation cannot finish, the report still shows the card figures as if they were computed and never says why. The reason should print under the limits block.

Today FillCardReportVariables and fillCardRow put every figure into the Variables as a string from c.FmF. PrepareCardReport then builds cells from v.value(name). The text is the only thing that reaches the Document. The global figures GX, GR and GS, the Standart values, the per-row Value, X, R and S, and the limits from fillLimitVariables all become display strings. If the calculation stopped early, which shows as a non-empty m_card.CalcMessage, nothing in the report says so.

I want the Variables to hold the raw double next to the formatted text. Then a band can attach it to its cells after the band is built. So the direct FmF calls become a helper that stores both. The card-level aggregates (GX, GR, GS) go through a second variant. It probably also decides how to present a figure when CalcMessage reports a failed calculation. The Standart values and the per-subgroup values are plain inputs or row results, so they take the simple form. I prefer attaching numbers after the band exists over changing textCell, boldCell and labelValueRow to take a number. Those builders are shared by several reports, and a single pass over the finished band keeps them untouched. The same pattern applies in the spirit and gas reports, and the shared helpers take care of shortValueRow.

Attaching by cell name works for most cells because the cell name equals the variable name. That holds for X, R, S and Prim in the row, GX, GR and GS in the footer, and the name passed to the valueRow lambda. One place does not fit. The subgroup value cells are named Value1, Value2 and so on, while the variable is always Value, refilled for each column by FillRowVariables. A band-wide pass would never match those. So each value cell is attached by hand with the name Value, right after it is made and inside the column loop. It must happen there, before the next FillRowVariables overwrites the variable.

The attach rule has to be careful about cells that show something other than the plain value. The number should be attached only when the shown variable text is non-empty and the cell text starts with it. The prefix test lets a cell whose memo adds a suffix, like "[UCL] %", still get its number. A cell whose text is unrelated, or a variable that is empty, gets nothing. Prim holds a note rather than a number. What vars.number returns for a name that was only set as text still needs a look, so that such cells do not pick up a stray zero.

The calculation message goes in as a separate band named CalcMessage. It spans the page width, is bold, and appears only when CalcMessage is non-empty. I place it right after the last limit row and before the special-cause findings, so it reads as the explanation for the figures above it. The spirit and gas reports get the same band at the matching spot. The gas report drops its "%" suffix on the relative deviation when the calculation did not complete, since the figure is not a percentage then.

A test should build a card, prepare the report, and check several things. The row cells X, R and S carry numbers equal to the raw results, including the R-in-percent switch. Value1 through ValueN each carry their own column's source value, not the last one. The footer and the standard and limit rows carry numbers too. A cell with empty text has no number. The CalcMessage band is present exactly when CalcMessage is non-empty, and absent otherwise.